When the RTMP service is online, its state text and colour come back as "Ready to stream" in the brand colour. The stored service-state colour is not updated to match, so anything reading serviceStateColor() sees a stale value. Overrides of serviceStateString should keep the stored colour in step with what they return.

Right now the base HXStreamingService::serviceStateString works out the state and then writes serviceStateColor_ under mutex_ in a small inline block. HXRTMPStreamingService overrides serviceStateString. When the session is offline it defers to the base, which stores the colour. When the session is online it returns the brand colour directly and never touches the stored colour, so serviceStateColor() keeps whatever was stored before. The override has no locked way to write that member, so I'll add a protected setter, setServiceStateColor, that takes the lock and assigns. The base then uses it in place of its inline block, and the RTMP override calls it with HXUtils::brandColor() before returning.

This is better than having subclasses lock mutex_ themselves, because the locking stays in one place. The offline path still goes through the base, so only the online branch needs the new call. The comment in the RTMP override that says the base "stores the colour" should be reworded, since storing no longer depends on the base. The RTMP test should check that serviceStateColor() equals the brand colour after the online call.